Three test files each keep their own copy of the mapping from a defect kind to the tool number that repairs it. If the tool bar numbering changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of this mapping.

Today this file defines a free function toolFor that switches on DefectKind: Dirt gives 2, Blot 4, Scrape 3, Cut 5, and anything else gives 0. The game screen test and the driver-style file that defines replaceWith contain the same function. Two of the copies carry different comments, but the bodies match exactly. Nothing is broken yet. The problem is that a renumbered tool, or a new defect kind, would have to be fixed in three places.

I'll move the function into a shared test header, DefectTools.h, inside the testing namespace. Each file includes the header and adds `using testing::toolFor;`, so existing call sites compile unchanged. I'm choosing this over pulling in the real game's tool-bar numbering, because the tests pin down the expected mapping on their own and shouldn't just echo the code under test. I still need to check that the name testing doesn't clash with gtest's ::testing namespace in a harmful way. The shared version must keep the 0 fallback for unknown kinds. Behaviour should not change, so the existing tests passing unchanged is the check.